The CLI check that refuses "export a.dat - >> a.dat" uses its own copy of the device-and-inode comparison. The same comparison is already done by the shared same-file helper used for named outputs. Keep the refusal and its message exactly as they are, but have one place decide whether two things are one file.

Today checkOutput uses IsSameFile when the output is a named file. When the output is "-", it calls a local isStandardOutput. That function fstats descriptor 1, stats the input path, and compares st_dev and st_ino. On non-Unix builds it returns false. IsSameFile does the same two stats inline for two names. So the Unix logic exists twice, and it needs sys/stat.h and QFile in this file only for the local helper.

I'll move the standard-output case next to IsSameFile as IsOpenAs(fd, path), declared in the same header. Both functions will share a small Identity/SameIdentity pair. A null path there means "fstat this descriptor". On non-Unix, IsOpenAs returns false, the same as today, so the refusal is still Unix-only. I'll keep a short comment at the call site about appending to the image being read.

Either stat can fail, for example when stdout is closed or the input is missing. That must still count as "not the same". Tests should cover that, plus redirecting stdout onto the input, through a symlink or hard link, and a plain terminal or pipe not being refused.